Several windows are out of date or unhelpful. Clicking Restore with nothing selected silently closes the list as if something had been chosen. It should say that nothing is selected and leave the list open. The Restore and Clean up lists head their first column "Label", not "Name". The information box misspells "Program". The file details dialog shows only the name and category; it should also show the medium, path, size and date. The search window's date pickers open on a fixed date in 2003 with odd times instead of today. A first search has Files and Folders unchecked, unlike the command line, which searches both. The categories window needs a Rename button. The window layout checks must describe all of this.

This test file holds a table, Windows(), that lists each dialog's expected children by object name, class and visible text. It also has parameterised checks for which button closes which window with which result, and for initial widget properties. Since the table is the specification of what each window looks like, every user-visible change to these dialogs has to be reflected here. Otherwise the layout checks fail or, worse, keep asserting the old behaviour.

The biggest change in behaviour is Restore. Today ButtonRestore always closes TfrmRestore with mrCustom100, even when no row is selected, so the caller gets an empty selection and does nothing. I want the button to report that nothing was chosen and leave the dialog open. ButtonResult sets the window's result to -1 before clicking, so -1 can mean "the button did not close it". I will use that as the expected result for frmRestore.ButtonRestore. In the test body, visibility then has to match "result == -1" instead of always being false. To see the message without a modal box blocking the run, the test creates a TScriptedInteraction. It checks that exactly one message was raised for the stay-open case and none for every button that closes its window. Any other closing button that unexpectedly pops a message would then fail too. The removal tests elsewhere need the same treatment: they check msgNothingToRestore and no longer assume nothing is ever asked.

The column headers of VTRestore and VTCleanUp become "Name|Category". The removed-media model probably now names that column after what it shows, so both expectations follow. GroupBoxInfo's caption loses the German-looking "Programm" spelling, and the table must match the corrected text exactly, including the padding spaces. frmCategories gains ButtonRename, which I place right after ButtonAddChange in the table with the text "Rename". Whether the table order has to match creation order is something I still need to check against how the window test walks children.

TfrmDetailsFile gets four caption/value pairs: Medium, Path, Size and Date. The values are filled in ShowFor, so on a freshly built dialog they are empty strings. That is unlike LabelName's "###" placeholder. The table lists the captions with their texts and the value labels with "" so that an accidental placeholder shows up as a failure.

For search, the date pickers used to be seeded with 17 July 2003 at 9:21:14 and 9:21:51. Those values are meaningless to a user, who would have to scroll back many years. They now start on today at midnight. The text expectation therefore becomes QDate::currentDate() in ISO form, and the time property checks become QTime(0, 0) for both pickers. One edge case is that Windows() builds its table once, statically. A run that straddles midnight between building the table and building the dialog could see different dates. That is rare enough to accept for a test, but worth keeping in mind if it ever flakes. CheckBoxFiles and CheckBoxFolders now start checked, so a first search matches the command line's default. I add InitialState rows pinning both as checked.

So what the tests must pin down is this. The expected names and texts per window stay exact. Restore with an empty list stays visible with one message. Every other closing button closes with its result and raises no message. The date pickers start at today, midnight. Files and folders start checked.